The administration screen lists switches that are held back, either waiting to be adopted again or whose reads have failed, because their stored model name still looks valid. Only switches whose model is actually known should appear, so administrators never act on a stale or unreadable device.

Right now the constructor of AdministrationScreen walks app.discovery().Switches() and skips a switch only when ModelCodeOf applied to record.modelName gives kModelUnknown. The model name string probably stays whatever was last read. So a switch that is held back for re-adoption, or whose read failed, still has a name that maps to a real model, and it gets a row. The record also carries a modelCode field, which I understand is set to unknown while a switch is held back. I plan to test that field with load() instead of parsing the name, and to add a short comment saying why.

I still need to check that every hold-back and read-failure path really resets modelCode to kModelUnknown, and that a successful adoption sets it again. A test should build one switch held back with a valid name and one known switch, then check that only the known switch becomes a row.